Startup is slower than it needs to be. The slower files are not read until a fixed wait has passed after the window first appears, so a window that is shown late pays that wait a second time on top of whatever time has already gone by. The wait should count from when the window is built, while still guaranteeing that nothing slow is read before the window is on screen and has painted at least once.

Today the constructor restores window state and nothing else is scheduled. In eventFilter, the first Expose of the window handle sets exposed_, removes the filter, and starts a kRosterStageDelayMs timer for loadRosterStage. The whole delay therefore starts only once the window is exposed. If the caller builds the form and shows it some time later, that wait has done nothing useful and still runs in full. I want the wait to start in the constructor, so it overlaps with whatever happens before show(). Being on screen must still be a hard precondition, because nothingSlowIsReadBeforeTheWindowIsOnScreen depends on it.

My plan is two triggers meeting at one gate. The constructor timer sets a rosterStageDue_ flag and calls a guard, loadRosterStageOnScreen. The first Expose posts a zero-delay call to the same guard, so the window paints while it handles that event and the stage runs on a later turn of the event loop. The guard returns unless both rosterStageDue_ and exposed_ are set, and it clears the flag before calling loadRosterStage. That covers both orders: the timer firing before the window is shown, and the window being exposed before the timer fires. Either way the stage runs exactly once, and stagedLoadingFillsEveryViewOnce should keep passing. The comment on kRosterStageDelayMs needs rewording to match. The test should build the form and let more than the delay pass before showing it. It should count paints on the tab bar and record the count when seasonList resets, then check that the count is above zero once loadingFinished fires.